The simulator can only open a zenoh session with the default configuration, which is peer mode with no explicit endpoints. That means it cannot run behind a router, for example in client mode connected to a router's TCP endpoint. It needs to be able to do so. If zenoh rejects the requested mode or endpoint, or the router cannot be reached, startup must fail with an error instead of quietly running unreachable.

Today Session has only a default constructor. It calls vb_session_open and throws ZException "Failed to open session" for any code other than VB_OK. The bridge now has vb_session_open_with, which takes a mode string (NULL keeps the default), an array of C-string endpoints and a count. I will add an explicit Session(const SessionOptions&) constructor. I am not changing the default constructor, because the client's shared session should keep using the default configuration. The new constructor builds a temporary vector of c_str pointers into options.connect, which stays alive for the whole call. It passes nullptr when the mode is empty, so an empty mode means zenoh's default rather than an empty string that zenoh might reject. An empty connect list passes data() and a size of zero, and the count should keep the bridge from reading the pointer. This file needs `<string>`.

The simulator's Run then builds its session from options.mode and options.connect. The option parser limits --mode to peer or client and rejects an empty --connect. A test should check that error codes come through unchanged. A bogus mode and a malformed endpoint should give -1. Client mode with an unreachable router endpoint should give -128, since a client with no router has to fail. A plain peer session should open.